Exporting the timing diagram as a VCD waveform or a PNG picture fails with nothing more than "无法写入“…”。". The user cannot tell a missing folder from a refused permission. When the recorded times are too large for VCD, the same message wrongly blames the file. The two exports also write files differently from the program's other outputs, so special targets and existing files are handled inconsistently. Both exports should follow the same rules as the rest of the program's output files, and every failure should say why it happened. The suggested export name should also be replaceable, like the file chooser already is.

Today TForm_tu::export_vcd renders the trace into an ostringstream through write_trace_vcd and then writes the text with a QSaveFile. One condition joins four failures: the VCD writer refusing, open failing, a short write, and commit failing. They all lead to the same message, which names the path and nothing else. export_png is simpler still: QImage::save(path, "PNG") writes straight to the path, and any failure gives that same reasonless message. So the two exports use two different write mechanisms. Neither of them can report a cause.

The other exporters are moving off QSaveFile onto the shared writer in model/output_file.h: the truth table's CSV and the circuit picture. This form should do the same. Then one place decides how an output file is created, and one place explains a failure. QSaveFile replaces the target by renaming a temporary file over it. That probably behaves badly for targets that are not plain files. The shared writer takes a SpecialFiles policy, and write_into is the variant I want here, matching the sibling forms. I still need to check exactly what write_into does with devices or pipes before I describe it in a test name.

For VCD, the only way write_trace_vcd returns false is a content problem, not an I/O problem. I give it its own reason: the recorded times exceed what VCD can represent. That case then never reaches the writer. Otherwise the text goes to write_output, and whatever reason it puts into `why` ends up in the message, now formatted as "无法写入“%1”：%2。".

PNG is the harder case, because QImage::save with a path does its own file handling. To route it through the shared writer, I encode into a QByteArray through a QBuffer and then hand those bytes over as a string_view. The encoding step can fail on its own, so I preset `why` to "无法生成图片". If save to the buffer fails, the message reads sensibly. If the writer fails, it overwrites `why` with its own cause. The path is converted with QFile::encodeName, so non-ASCII names reach the writer in the local file-name encoding rather than as raw UTF-8. That matters for the Chinese default names.

I also turn the default-name computation into a replaceable member, suggest_export_file, set in the constructor to call export_file_suggestion with c_.file_name. The truth-table form gets the same hook. Tests can then check or override the suggested stem "时序图" and the suffixes vcd and png without depending on the circuit's file name, the same way choose_export_file is already overridable. The QSaveFile include goes away, and QBuffer and QFile come in.

A test should pin several behaviours. A VCD export of a trace whose times are out of range shows the range reason, not a write error. An export to an unwritable location shows a message containing the writer's reason after the colon. A successful VCD export produces exactly the text write_trace_vcd produced. A successful PNG export produces a file that decodes to the same image export_picture returns. Both menu entries ask suggest_export_file for their default name with the right suffix. If write_into has a distinctive behaviour, such as writing into an existing special file or keeping an existing file's identity, one test should exercise that through the VCD export too.